The study program has no benchmark. We need to know how long it takes to summarise a 10,000-file study and write its CSVs compared with the exporter on the same files, and how its peak memory grows between 1,000 and 10,000 files.

At present the 10,000-file study folder lives privately inside the export benchmark source. It is a local Study struct with a hard-coded kStudyFiles count and a TheStudy accessor backed by a function-local static. A new benchmark for the study program needs the same generated data folder with an empty output folder beside it. It also needs a second size, 1,000 files, for the memory measurement. Copying the struct into a second source would duplicate the generation code. So I am moving it into the shared bench data header as StudyFolder, taking the file count as a constructor argument. Its folder name includes the count so that two sizes can exist side by side. TheStudy becomes a per-size cache defaulting to 10000, and the destructor still removes the folder.

The export benchmarks then switch to the shared type and drop their fstream include and constant. The header gains filesystem and vector includes. One edge case: the cached studies live until static destruction, so cleanup still happens only at exit. The new benchmark should check that the study program exits with status zero. It should report the exporter time and the study-to-export ratio as counters, and report peak resident memory in MiB from the wait4 rusage.